A universal link (a web-browsing user activity) should only be acted on when its address is one the web view can actually load. File, javascript, ftp and scheme-less addresses must be refused the same way a notification's target already is. That means printing the same console message and leaving the current screen and the configured base address untouched, so a bad link cannot re-point the app.

The universal-link test already checks that handling an activity prints the tapped line, and that a good https address moves the base address and replaces the root. A notification's target is refused with "The url parameter is not valid. Open url failed." when it is unusable. The universal-link path should probably apply that same rule. Otherwise a link whose URL parses but cannot be fetched could still reach the delegate or change the base address. I want to reuse the notification's check and its message rather than write a second, slightly different filter. That keeps one rule and one console line for both entry points.

The edge cases are addresses that parse as a Url but are not fetchable. These are a file URL, a javascript URL, ftp pointing at the same intranet host, and a host-and-path string with no scheme. For each one, with a cleared capture, the test should pin down several things. The output is exactly the tapped line followed by the refusal line. The delegate's universalLinkURL stays unset. The base address is still the intranet one. The root is still the first root.